On Windows x86-64 builds made with GCC, the cube warp's AVX2 row kernel is unreliable. Windows only guarantees a 16-byte-aligned stack, and GCC does not realign the stack when it spills 32-byte registers, so the kernel can fault on misaligned stores. The Windows build should run only the SSE2 and plain kernels, with output unchanged. Other x86-64 platforms keep AVX2, and the header comment should say which kernels each build offers.

Right now, whenever `TALVERO_WARP_X86` is set (x86-64 under GCC or Clang), the file compiles `WarpRowAvx2` with `__attribute__((target("avx2")))` along with `CpuHasAvx2`. `WarpKernelAvailable` reports Avx2 based on the CPU check, and `WarpRow` dispatches to it. On Windows the ABI only promises a 16-byte stack. When GCC spills ymm registers inside that function it assumes 32-byte alignment without realigning (GCC bug 54412), so an aligned store can land on a misaligned slot. The cause is the toolchain, not the kernel logic. Working around it inside the function, for example by forcing realignment or avoiding spills, is fragile and compiler-specific. The simplest fix that holds up is to not build the AVX2 kernel on Windows at all.

I'll add a second macro, `TALVERO_WARP_AVX2`, defined inside the x86 block only when `_WIN32` is not defined. The AVX2 function and `CpuHasAvx2` go under it. In both switches, the Avx2 case gets its own `#ifdef`, separate from the Sse2 case. On Windows an Avx2 request then falls to whatever the default or post-switch handling does, so I still need to check that `WarpRow` does something sensible there and that `WarpKernelAvailable` returns false. The header comment needs updating to match. Tests should assert that Avx2 is unavailable on Windows builds, and that every available kernel still produces bytes identical to the plain one.